Hash tables cannot be made larger than 4 GB, which wastes memory on big machines. The limit should go up to 64 GiB. A request larger than the machine can hold should be reduced to a size that fits, instead of letting the engine run out of memory later.

Today `tableEntriesFor` caps the budget at a `TABLE_MAX_MB` of 4096 and returns a `uint32_t`, so 16-byte entries top out at 1<<28. Raising the cap to 65536 MB gives 1<<32 entries, which no longer fits in 32 bits. So the return type becomes `uint64_t`, and `entryCount_`, `entriesFor`, `allocate` and their callers widen with it. `sampledFill` needs an explicit narrowing cast, which is fine because the sample is bounded by `FILL_SAMPLE`. The existing halving retry in `allocate` only catches a mapping that fails outright. A size beyond physical memory probably maps fine and only fails once its pages are faulted in, so the retry cannot protect against it.

I'll add a clamp that limits a request to three quarters of physical memory, and never below 1 MB. When the memory size is unknown (0), the request passes through unchanged. The callers then resize with the clamped value, and report the size actually made along with the size that was asked for.

Tests should pin down the following:
- 65536 MB on 24 GiB becomes 18432, which gives 1<<30 entries.
- 128 GiB leaves 65536 untouched.
- Small requests are unchanged.
- Unknown memory passes the request through.
- 1 MiB of memory yields 1.
- The capped entry count is 1<<32.